Formatting a long list of dates, such as a list of many shipments, is slow because every local-time breakdown re-reads the time-zone rules. On glibc this means looking at /etc/localtime each time, which costs more than the breakdown itself. The breakdown should stay cheap per call. A changed TZ should still take effect at the next call, and a change of the system zone should be noticed within about a second.

At present BreakDownLocalTime calls tzset() before every localtime_r. The comment there says that localtime_r alone may keep a stale TZ. That keeps results correct, but glibc's tzset checks /etc/localtime on every call, so formatting a whole list pays for that check once per row. I could drop the tzset() call entirely, but then a changed TZ or system zone would never be picked up. I could also cache per instant, but that does not address the cost either.

Instead I will remember the last TZ value, whether it was set, and a steady_clock timestamp of the last refresh. tzset() then runs only when one of these holds: TZ has appeared, disappeared or changed text; no refresh has happened yet, which I detect as a zero time_since_epoch count; or at least a second has passed since the last refresh. Comparing against getenv on each call is cheap. The case of TZ being unset has to be kept separate from TZ being set to an empty string, so I track a set flag alongside the string. The statics are not guarded, so calling this from several threads would probably need a look. The header comment promising that "TZ is re-read on every call" must be reworded. Tests should check two things: a setenv of TZ followed by a breakdown gives the new zone's fields at once, and repeated calls with an unchanged TZ give stable results.